The converter opens libheif, libavif, libjxl and Qt every time it starts, even when it only handles a PNG. That slows every start and makes the tool depend on libraries it may never use. Each of these libraries should be opened only when a file that needs it arrives, and Qt should not be opened for ordinary image files.

Today the HEIF, AVIF and JPEG XL readers call their libraries directly, so the dynamic loader maps all of them when the process starts. The converter's main also asks for a metafile rasteriser up front, which probably pulls in Qt whether or not a metafile is among the sources. I want each reader to bind its library on first use through a function-local static: name the library's functions once in a macro list, declare pointers for them, and fill them through a shared binding helper. If the binding fails, the reader returns that failure as its result. JPEG XL needs two bindings, the decoder and the threads runner, and either failing has to stop decoding. For the metafile path, main should only record the drawing size from the first resize or resample and hand any metafile to a helper when one actually arrives. The single job and drawing lock that main used to enforce for metafiles still need a look in that helper.

The test runs the converter with --info under LD_DEBUG=files and checks which libraries the loader reports opening. A generated PNG should open none of libheif, libavif, libjxl or libQt6Gui. Each newer-format fixture should open only its own library.